The font-opening test that tries a set of bad font paths, one of them a FIFO at scratch/fifo.ttf, can hang the whole test run forever if opening the FIFO blocks waiting for a writer. The test should instead end within a bounded time, even if the runner has changed how the alarm signal is handled.

FileThatGivesNoDigitsIsReportedAndNothingStaysOpen loops over cases that include scratch/fifo.ttf and expects each to be reported, with every narrow font left null and close_fonts called. If the loading path opens the FIFO for reading without a non-blocking flag, open() waits for a writer that never comes, and the test, and with it CI, stalls with no output. Whether that happens probably depends on the font loader, which still needs a look, but the test itself should not rely on it.

The simplest guard is a process alarm. Before the loop I reset SIGALRM to SIG_DFL, because a runner or harness may have ignored or caught it, and then call alarm(20). When the time runs out the default action kills the process, which turns a hang into a visible failure. After the loop I cancel it with alarm(0) so it cannot fire during later tests or the scratch cleanup. A watchdog thread could do the same job but adds more code, and neither approach can interrupt a blocked syscall cleanly. For alarm I also need csignal, and unistd for alarm, which is probably already included.